The inventory's duplicate-port check does not agree with the device the tool actually opens. It folds any "comN" name, in any letter case and on every platform, to a /dev/ttyS path. It can report a clash between two names that open different devices, such as "com1" and "COM1" on Linux. A very long digit run after "COM" can make it throw instead of reporting anything. Two inventory lines should count as duplicates exactly when they open the same device, with case ignored on Windows, where port names are case-insensitive.

Today `DeviceKey` keeps net URLs on their own path, keyed by lowercased host and port. Every other name goes through a private rule. If the name is longer than three characters, its first three letters lowercase to "com", and the rest is digits, it becomes "/dev/ttyS" plus `std::stoi` of the digits minus one. This runs on Windows too, and it accepts lowercase "com". The device the port really opens comes from `CommPort::DeviceFor`, which works differently. It maps only an uppercase "COM", at most six characters long, with a number of at least 1, and on Windows it returns the name unchanged. So the two disagree. On Linux "com1" and "COM1" get the same key, yet they open "com1" and "/dev/ttyS0". "COM0" gets the key "/dev/ttyS-1". A long digit string reaches `std::stoi` and can throw out of range.

The cause is two copies of one mapping. I mean to keep a single name-to-device function in a shared link header and have `DeviceKey` call it, so "same key" means "same device" by construction. Other callers, such as the finder's port list, use the same function, and `CommPort::Open` uses it as well. Patching the regex-like test inside `DeviceKey` to match `CommPort` would only move the drift somewhere else.

Windows adds one wrinkle. There the mapping returns the name as given, but the OS treats "COM3" and "com3" as one port. So on Windows I lowercase the mapped name to build the key. On other platforms I leave it as is, because paths there are case-sensitive. A short comment should say why these two names clash. Net URLs keep their earlier branch, and the simulator name is still skipped in `DuplicatePorts`.

The same work also changes the types this file uses. The old `PortSettings` put the port name in with the line settings. It is now split into a `PortLine`, which holds the port and its `LineSettings`, and the `LineSettings` carry parity as a `Parity` enum instead of 0/1/2. `ParseParity` now takes a `Parity&` and assigns `kNone`, `kEven` or `kOdd`. `ParseInventory` now takes `LineSettings` defaults and builds `row.port` from the port field plus those defaults. Each field parser writes into `row.port.settings`. `DuplicatePorts` reads `row.port.port`. The error texts stay the same. I still need to check the header and every other user of `InventoryRow` and `ParseParity`, so they compile against the new shape.

Edge cases. On non-Windows, "COM1" and "/dev/ttyS0" should still clash, provided the shared mapping keeps the old `CommPort` rule, which I expect. Lowercase "com1" no longer clashes with "COM1" there, because they really are different devices. A name like "COM0", or one with many digits, falls through unmapped, with no negative tty number and no exception. Whether `CheckPortName` already rejects any of these needs a look, but the key code should not rely on it.

Tests should pin down several cases:
- "COM1" against "/dev/ttyS0" is reported as a clash on Linux and macOS.
- "com1" against "COM1" is not a clash there, but is a clash on Windows.
- "COM0" and a very long "COM" number do not throw.
- Net URLs that differ only in host case still clash.
- The simulator name is never reported.
- Parity text in any case parses to the matching enum value.
- Bad parity text still gives the same message.
- Inventory rows inherit the default line settings when their fields are empty.